The PNG, JPEG and GIF tests that compare our decoder against ImageMagick all repeat the same block of checks: size, flags and pixels. The BMP and TGA tests each carry a private copy of a pixel comparer that duplicates the shared `firstDifference`. This duplication should be removed so every format checks agreement in one consistent way and reports a mismatch the same way.

Today each ImageMagick-matching test decodes the file itself and asserts the same things in turn. It checks that decoding succeeds, that the log is empty, that width and height match, what hasAlpha should be, and that the result is uncompressed, then compares words through `firstDifference`. The only variations are how ImageMagick's pixels are read (`magickHighBytes` for PNG), the expected alpha flag and, for GIF, a 0xFFFFFF mask that ignores alpha. I'll put this sequence in the shared test header as an inline helper, next to `firstDifference`. It will take the path, ImageMagick's Pixels, the expected alpha flag and an optional mask defaulting to 0xFFFFFFFF.

The helper uses ASSERT_TRUE, so it returns void, and a failed decode only stops the helper, not the calling test. The GIF test therefore keeps its own decode for the all-opaque check. Folding that check in would hide the intent. I'm leaving the BMP and TGA loops as they are, since their flag checks differ. But their local `samePixels` copies go, and they switch to `firstDifference(...) == ""`. That probably still reports the count mismatch and the first differing pixel, but the wording needs a check.